Today the phase's bond graph is just every central atom's kept neighbours: the 25 nearest within the angle limit. Torsion angles are therefore built from chains that are not real bonds. That floods the listing and CIF with meaningless torsions, including ones through metal centres and across alternative disorder positions. Torsions should follow chemical bonds, meaning covalent radii plus a user tolerance. Metal chains should be optional, and the listing should state the bond rule it used.

At present DistanceWork carries a BondGraph filled with each central atom's kept neighbours. The per-atom state is the distance table, the kept neighbours and the coordinate blocks. Nothing records an atom's element, covalent radius or disorder group, so the torsion code has no way to tell a bond from a short contact. I want bonds chosen from chemistry, and that needs three things in DistanceWork. The first is a bonding_atoms vector indexed by atom - 1, with element, covalent radius and metal flag from chemical_bonds.hpp. The second is a disorder_groups vector, also atom - 1, with 0 meaning none, set before start_distance_work from the groups read out of the CIF source file. The third is a buffer of FoundNeighbour for the central atom. Each entry holds the hit, its sigma, the coordinate block with the central atom, and a kept flag. The bond test can then run over all found distances, not only the kept 25, before the kept set is settled. I fill the graph from the radii rule and avoid retro-filtering the kept list, because a kept neighbour may be a non-bond and a bond need not be kept.

Other files have to follow. The control records take BTOL, from 0 up to the limit, and MTOR Y/N. Torsions skip metal middle atoms unless MTOR is Y, and the listing prints the bond rule before the torsion table. Tests should pin down several cases. Atoms of different non-zero disorder groups must not bond. BTOL bounds must be checked. MTOR N must drop chains through metals. The rule line must appear only when torsions are listed and some bond exists.